The test file server peer answers an 'I' (does this entry exist) request with only a yes or no. The client now reads a remote file's last write time from the descriptor the real server returns with a positive 'I' answer, and it probes names on the server to find leftover temporary files. Neither path can be tested against the peer today. The peer should answer an existing entry with a realistic descriptor, including its times and size. Tests also need a way to simulate a server whose clock runs ahead of the client's, and a way to stop or cut the client at a chosen request.

Today the 'I' branch of answerFromFolder opens the named file for reading and replies with a done frame whose count is 1 or 0, depending on whether the open worked. It carries no payload. The client side reads a 360-byte descriptor from SockIfsIsExist. It expects the first word to be 125 and takes the last write time as a little-endian 64-bit value at offset 56. If the mark is wrong or the time is zero, it fails with "not supported". Against the present peer, every remote write-time query of an existing file would fail that way, so the new scan and sale-committed logic could not run in tests.

For an existing file I want to answer with a data frame, count 1, carrying a zero-filled 360-byte descriptor. I will put the mark 125 at offset 0 and the normal-file attribute 0x80 at 36. The file time, written low word then high word, goes at 40, 48 and 56, so creation, access and write all agree. The size goes at 64 with its high word first, matching the container store's layout. The base name goes at 72, cut to 127 characters. A missing file still gets the old done frame with count 0, which the client reads as "not found". The time comes from platform::fileWriteFileTime, which returns 100 ns ticks since 1601, the same unit the client decodes. I need that helper on the platform side anyway.

Clock skew is one added offset: the seconds from setClockAhead, times 10,000,000, added to the file time. A negative offset is cast to unsigned, but the sum still comes out right through wraparound, so a server that runs behind works too. The real point is that a descriptor can report a write time later than the client's "now". The sale-committed check has to tolerate that rather than trip over it.

The hook is for kill tests. These need the client stopped exactly before a given request, such as a delete during the temporary-file scan. The hook is copied under the mutex together with the backend, after the request has been recorded and before waiters are notified. It is called outside the lock, on the server's thread. It runs only for requests no script answers, so scripted replies keep their exact meaning. If it returns false, serveConnection returns and the connection drops with the request unserved. This is simpler than queuing a scripted reset, because the test does not need to know how many requests come before the one it wants. clockAhead_ is read while the answer is built, so tests should set it before the client starts. I should check whether answerFromFolder runs under the lock.

Tests should pin down several things. The client reads the file's real write time back through ZemtaGetFileWriteTime against the peer. A missing name yields file-not-found rather than an error. A clock set ahead is visible in the returned time. A hook returning false leaves the target request logged but not acted on.